On a static cursor, a refresh of the rowset gives back the cursor's snapshot, not the rows as they now stand in the database. Under values concurrency this breaks the optimistic loop. An update that another user's change refused with 01001 cannot be retried after a refresh, because the values compared stay the old ones and the update is refused again. A refresh on a static cursor should read its rowset's rows again by the keys they were read with, and show each row's current values and status. A row that is gone should show as deleted. Later scrolling should still see the snapshot.

Today `scs_FetchScroll` rejects `SCS_FETCH_REREAD` with E_S1106 for every cursor type but dynamic. A caller that wants a static rowset again can only reposition on the snapshot, and that returns the rows the static set already holds. The values that values concurrency compares with are never touched either. So after a 01001 on a static cursor, refreshing and updating again compares against the same stale values and fails again. The loop the application expects, update then 01001 then refresh then update, cannot go through.

I want the reread orientation to be accepted for `SCS_STATIC` and still refused for keyset and mixed. The rowset's placement should stay with the existing `FetchStatic`, so the rowset ends up at row `value` exactly as a normal static fetch places it. That fetch may return success or E_IM902. In either case I read the rows of that rowset again from the database by their keys and copy them over the snapshot rows in the returned rowset. I could have refetched the static set itself, but that would change what later scrolls see. A static cursor should not show others' changes by scrolling, so the keyset's stored statuses and the static set stay as they are. Only the returned rowset and the compared values change.

The key read goes through the keyset reader, which needs a small entry point exposed from the keyset code. I read into a fresh rowset of n rows, where n is the smaller of the rowset's row count and `rs->count`. Each row and its status then replace the snapshot's, so a row no longer there comes back deleted. A cursor without static keys (a read-only one) or without a keyset has nothing to read by, so it keeps its snapshot and returns success.

The compared values need care. When the select list itself is compared (`selectColumnsMode == 2`), the values cache is the rowset, so cloning the freshly read rows into `valuesCache` is enough. Otherwise the static cursor's cache holds the whole result, or a window of it once spilled. There I refetch through `scs_p_RefetchOptConcVals`, placing rowset row i at `windowStart + i` minus the spilled window's start. This only applies under `SCS_VALUES`, for a select, and when `scs_p_UpdatableRefusal` says the cursor is updatable. On any failure after the fresh rowset is made I collect the auxiliary errors so the diagnostics reach the caller.

Several other places have to agree with this. The positioned-operation check must stop refusing rows in error the way it refuses deleted ones. A refused row is still there to refresh and change again. Saving and restoring compared values around a set-position must now cover static cursors too. For those it has to work at the rowset's offset inside the whole-result cache and restore only the rows not taken. `RereadRows` must ask for the reread orientation on a static cursor instead of an absolute fetch.

A test should take a static, values-concurrency cursor and have a second connection change one row of the rowset. Updating that row should give 01001. A refresh should then show the new values, and a second update should succeed. A row deleted by the other connection should refresh as deleted. Scrolling away and back should still show the snapshot. A read-only static cursor's refresh should return its snapshot without error. A case with a spilled values cache and a rowset well past the start would pin the offset arithmetic.